Opening a data set or a mask from the GUI does nothing right now. The two entry points for loading with a dialog just return failure, so nothing ever reaches the volume. They should run the real loading pipeline on the shared volume and show a cancellable "Load in progress" window during the load. Then users can load data again, watch it progress, and stop a slow load partway through.

Right now loadDataWithDialog and loadMaskWithDialog are stubs that return false. The pipeline in load.h has its own functions, loadData and loadMask, which take a path and a Volume. It reports progress through gpProgressDlg, and that object comes from a factory set with setProgressDialogFactory. If no factory is set, it falls back to a silent dialog, which suits tools and tests. I want the GUI layer to own the wx-specific part. So I'll wrap a wxProgressDialog in a ProgressDialog subclass. Its range is 0 to 100, it can be aborted, it is app-modal, it auto-hides at the maximum, it is parented to g_pMainFrame, and it is sized 300 × 130. update forwards to Update with the message converted from UTF-8, and it returns false on cancel. close hides the dialog. The destructor deletes it, since RELEASE in the pipeline frees the wrapper.

I'll install the factory on every call rather than once at startup. That keeps this file self-contained and costs nothing. The factory allocates with nothrow, because openProgressDialog reports a null result as an allocation failure, and progress() then carries on without a dialog. dataInfo may be null, so in that case I pass a local scratch string. Both wrappers load into the global volume. Tests could check three things: a cancel during update stops the load and returns false, a failed read closes the dialog, and a null dataInfo is accepted.